When a favicon set is made from an SVG, every PNG size is rendered by librsvg on its own. The 512 is even rendered twice, once for the plain icon and once for the maskable one. For large sizes that work is wasted, because a smaller large icon could come from the 512 drawing. I want the set's large PNGs to come from one drawing and still look essentially the same as librsvg's own rendering at each size. The .ico's small sizes must stay drawn at their own size, because they need to stay sharp. The tests should pin both behaviours.

Today the SVG path in the renderer draws the vector once for every edge in the request. Each edge is placed where the fit puts it, and nothing is scaled down from a raster. The favicon set asks for the 512 twice (the set's 512 and its mask's), plus the 192 and the 96 and the .ico sizes. So librsvg runs once per entry, and the costly large drawings are repeated. The set currently sets decodeScaled on its request, which helps raster pictures but does nothing for an SVG. The file header says every icon is drawn from the drawing itself. That stays true for the .ico but will no longer be true for the set's large sizes.

The plan is to give the request a drawLargeOnce switch that only the favicon set turns on. In Draw, I find the largest edge at or above kDrawnOnceFrom and at most kMaxEdge. I draw that one edge once and box-filter it down to the other large edges. Edges below the threshold are still drawn at their own size. Box-filtering everything would be simpler, but the .ico's 16, 32 and 48 would lose librsvg's own anti-aliasing at those sizes, and that is where it matters most. In Sample I also collapse repeated edges, so the second 512 reuses the first result instead of sampling again.

The Contain fit needs care. Its part is drawn alone, so the margin belongs to the background. The drawn part and its target have to travel together, so the box filter works on the part and the part is placed afterwards. Edges outside 1 to kMaxEdge still produce nothing. Since the set now builds all its PNG images first, encoding them as one batch through EncodePngs is a natural follow-on. The interrupt check that sat inside the per-PNG loop goes away with it, which probably needs a look so that long runs still stop promptly.

In this test file, the four SVG cases (hard edges, thin strokes, gradients, transparency) move out of EachSizeIsLibrsvgsOwnRenderingAtThatSize to file scope as kSvgCases, so that a new test can use them too. I also need a helper that runs rsvg-convert at a given edge and decodes the PNG, because the new test calls it repeatedly. The header comment should say that the set's large sizes come from one drawing and are close to librsvg's, not equal.

The comparison for the 192 and the 96 cannot be "within 1 per channel". A box filter and librsvg anti-alias edges and thin strokes differently, so single pixels can differ a lot. Raw RGBA is also misleading: colour under near-zero alpha can differ wildly without any visible effect. So I compare channels as they show, with colour times alpha (over black) and alpha as is. I take the mean across all channels and pixels and bound the mean. The largest difference is reported in the failure message so a regression can be diagnosed.

The new test pins three things for every case. First, the set's icon-512.png stays within 1 of rsvg-convert at 512, since it is librsvg's own drawing. Second, icon-192.png and favicon-96x96.png have a mean shown difference of at most 1.0 level from rsvg-convert at their size. Third, favicon.ico holds three images, and each is within 1 of rsvg-convert at its own width, which shows the small sizes are still drawn directly. The existing per-size test keeps covering the plain headless path, where each size is still drawn separately.